On the terminal's check page, every tap that changes a line (adding an item, changing a quantity, removing a line) makes the line grid work much harder than it should. With a long check the grid measures the whole check at every tap, so the terminal feels slow exactly when a waiter is busiest. Rows and the number columns should still fit their contents, product names should still wrap, and a change in the product column's width should still rewrap them. But a tap that touches one or two lines should cost about one or two lines of work, not the whole check.

Today the check page lets the grid size itself. The vertical header is in ResizeToContents mode, and every column from Quantity up to ColumnCount is set to ResizeToContents on the horizontal header. Only the Product column stretches. With those modes, the header measures every row and every cell whenever the model signals anything. Until now the model answered any change with a full reset, so the cost was the same either way. The lines model is now being taught to emit finer signals: dataChanged for a row whose numbers or look changed, rowsInserted at the end, and a single removal from the middle. A full reset still happens when decimals change or the list is something else. As long as the headers keep auto-sizing, those fine signals gain nothing, because the header still measures the whole check.

So I drop the auto-sizing modes and size the grid myself, from the model's signals. On modelReset I fit everything: resizeColumnToContents for each number column, then resizeRowsToContents. That is the same result the headers gave, but only when the list really starts over. I also call it once at construction. For rowsInserted and dataChanged I fit just the affected rows. For dataChanged, heights are remeasured only when the range starts at column 0, the Product column. The model emits the numbers-only case starting at Quantity, because a new quantity or price leaves the wrapped product name, and so the row height, as it was. Inserted rows always need their height.

For columns I let numbers widen a column but never shrink it until the next reset. Shrinking would mean scanning every row again, which is the cost I am removing. Within a row I first run a cheap check: the font's horizontalAdvance of the cell text plus 16 against the current column width. Only if it doesn't fit do I ask sizeHintForIndex and widen the column when the hint is larger. The 16 is a rough margin for cell padding. It is a heuristic, so a cell whose delegate adds more than that could slip past. That is worth keeping in mind if the number columns ever get icons or bold fonts. Row removal needs nothing, since other rows keep their sizes.

Without the ResizeToContents header, the product names would no longer rewrap when the Product section changes width, for example when the window resizes or a number column widens and squeezes the stretch column. So I listen to sectionResized on the horizontal header and, when the Product column really changes size, call resizeRowsToContents. That one is a whole-check measure, but it happens on layout changes, not on taps. The header declares fitAll and fitRows as private members, and QFontMetrics needs including.

A test should pin down a few things. After a quantity change on one line of a long check, only that row's data is touched and its height stays. Appending a line gives the new row a fitted height. A number wider than its column widens the column. A reset brings the columns back to fit. Resizing the product column rewraps the names.